Loading a long job list is heavier on memory than it needs to be. Today the whole UTF-16LE file is read into bytes and then decoded into text, so a large list sits in memory twice while it loads. I want a way to get the file straight as text, with exactly the same result as decoding the bytes. That includes noticing the FF FE mark, dropping a trailing odd byte, and reporting a file that cannot be read.

At present, reading a UTF-16LE file means ReadWholeFile returns a QByteArray, optionally with the FF FE mark stripped, and DecodeUtf16 then turns that into a QString. For a long job list both buffers exist at the same time. I will add ReadWholeText to ModUnicodeFile. It opens the file, reads the first two bytes to check for the mark, and sizes an uninitialized QString from file.size(). It then reads the rest straight into that string's storage and byte-swaps in place with qFromLittleEndian. The header gets a declaration with a comment saying it matches decoding ReadWholeFile's bytes.

Edge cases drive most of the details. If the first two bytes are not the mark, they are the first character and go into slot 0. A one-byte file gives an empty text. An odd trailing byte is dropped because the size is rest / 2. If the file shrinks during the read, I truncate to what was actually read. A sequential device has no reliable size, so in that case, or when open fails, I fall back to the old path through ReadWholeFile. That also produces the error text for a missing file. Read errors fill error with the path and errorString and return an empty string.

A test should compare ReadWholeText against DecodeUtf16(ReadWholeFile(...)) for each of these: empty input, a lone byte, a bare mark, a mark plus an odd byte, text without the mark, a surrogate pair, a reversed mark, and an odd length. It should check that both report the same mark, and that the error for a missing file names the file. The job list loader probably needs to switch to this call; that still needs a look.